The emulated terminal's upload fakes its records. It invents them on the spot, with made-up card numbers and a cash count equal to the sequence number, and it never keeps them. Its default login serial also leaves out the model code.

Uploaded records should look like the ones real swipes make. They should be kept in the terminal's record store, and there should be a way to upload every record already in the store, such as those loaded with --records FILE. The default serial should be TW, the model in two digits, then the device number in eight. The printed record line should carry every field the listener shows, so tests can check them.

Today Uploader::Make builds each TConsumeRecord by hand. The card is a hex number derived from the sequence, the amount and balance come from that sequence, the count is the sequence itself, and the subsidy fields are zero. The records go straight into queue_ and are never stored. The default serial is built as "TW%08u" from the device number alone. The printed line leaves out serial, subsidy-count and subsidy, so the end-to-end test has to pass the serial in and hard-code "补贴卡次:0,补贴余额:0".

I mean to have Make call RecordStore::Generate on the terminal's store, passing the model and device number, so the records match what swipes would produce. A separate Queue step will copy a RawRecord into a queued entry and print every field the listener shows. I also want an "upload-store" command that queues every stored record.

A flood can't go into the real store, since it would grow without limit. Instead it generates into a scratch floodRecords_ store and takes the records back out, so nothing is kept. The serial changes to "TW%02d%08u", using model % 100, and the test's expected serial becomes TW0600000024. The help text has to describe all of this.

Tests should parse every field from the printed line, check that eight records arrive, and check that flood record times move forward without repeats. The cash count can no longer stand in for order, because it is no longer the sequence number.